When a font download fails, the caller only gets -1. It cannot tell an address that gives no answer (bad address, nothing listening, connection time-out) from a target file that cannot be created, or from a transfer that broke off, stalled or was above the container cap. The catalogue update needs to tell these apart so it can report the right thing to the user. The download routine should say where a failure stopped, without changing what existing callers see.

Today DownloadFile returns 0 when the body arrives in full and -1 otherwise, and it reports a single kFailed event with percent 0. Several paths lead to that -1: a negative ResumeFrom, the head callback refusing a Content-Length above kPackedDataMaxBound, fopen failing on the target, and the stream itself failing or the file not closing cleanly. By the time control reaches the final check, the cause is lost. I want an optional out-parameter that defaults to nullptr, so current callers and the return contract stay the same. I'd rather not add new return codes, because callers probably compare against -1.

To recover the cause I track two flags inside the stream callbacks. One records that a response head arrived at all. The other records that opening the target failed. The ordering matters. A missing session comes first, taken from the transfer. If there was no answer, that is an address failure. If the head arrived but the file would not open, that is a target failure. Everything else is a transfer failure. That last group covers the cap case, because the head did arrive. A negative ResumeFrom happens before any transfer, so I report it as a target failure. I set kNone up front so a stale value never leaks out.

The test table should gain a URL and an expected failure for each case. A cap overflow, including one beyond 32 bits, should give kTransfer. A missing folder should give kTarget. An unused local address and a URL with no host should both give kAddress. Each case should still produce exactly one kFailed event at 0 percent.